If Icecast is down when the station service starts, every play attempt fails, which is expected. The bug is that playback keeps failing after Icecast comes back, so the station never streams until it is restarted. It should recover and start streaming as soon as the server is reachable again.

StreamPlayer::Connect joins any old stream thread and then calls shout_open on the existing shout handle. When Icecast is unreachable, that open fails, but libshout keeps the connection half made. From then on it refuses every later open until the connection is closed. Each following Play therefore fails even after the server is back. I plan to call shout_close before each shout_open whenever a handle exists. Closing a connection that is already closed does nothing, so the first connect is unaffected. This is simpler and cheaper than rebuilding the whole shout object on every retry, and it keeps the configured mount and metadata.

The unit test at the player level covers leaving idle mode while Icecast is down. The test here covers the service as a whole. The service is opened with Icecast stopped, so it logs the shout_open() failure message. A song is queued and played three times, and each play fails. Then Icecast starts, the song is played once more, and a listener on /mount must receive the title "Qorvindale - Tone 440".